Several test files each carry their own hand-rolled loopback client: a socket connected to 127.0.0.1 with a 10-second receive timeout, plus loops to read exactly N bytes, read until the peer closes, and send. The copies differ slightly in how they report failure and none retry on EINTR. Servers in the test support code also each tear down their accept and handler threads by hand. I want one shared client-connection helper, usable over plain TCP or an existing TLS session, and one shared shutdown routine, so tests stop duplicating socket plumbing.

Today the SOCKS proxy test, the fake-SOCKS test and the auth test each open their own socket, set SO_RCVTIMEO to ten seconds, connect to INADDR_LOOPBACK and loop on recv. The fake-SOCKS test has a separate Dial and ReadExactly pair. The support file already has connectToLoopback, a plain-fd writeAll and blockSigpipeOnThisThread, so the pieces exist. What is missing is one object that owns the connection.

I'll give the support namespace a Wire with two constructors. The port constructor uses connectToLoopback and owns the descriptor. It sets the ten-second receive timeout only when the connect succeeded, so a failed dial leaves m_fd negative. The second constructor wraps an fd and an optional SSL* without owning them, probably for server-side handlers. The destructor closes only what it owns. readSome reads at most min(most, 16384) bytes and appends them, retrying plain recv on EINTR, and returns 0 on close or error. readExact builds on it and returns false on a short read. The bytes already read stay in the output, which the proxy test's Read helper relies on to return "fewer bytes when the peer closed", as the old read did. readAll drains until readSome returns 0. writeAll hands plain sockets to the existing support::writeAll and loops SSL_write otherwise. Whether the plain path still avoids SIGPIPE the way the old MSG_NOSIGNAL sends did needs a look.

For teardown, joinServerThreads shuts down the listening fd to wake accept, then joins the accept thread. It swaps the handler threads out under the mutex and joins them with the lock released, so a handler that takes that mutex cannot deadlock against the join. It then closes the fd and sets it to -1. Joining the accept thread first means no new handler can appear after the swap.

The header needs the declarations: a default for `most`, m_owned false and m_ssl null by default, and connected() reporting m_fd >= 0. The three test files drop their local classes and switch over. Tests should pin down that readExact returns false and keeps the partial bytes when the peer closes early, that a wrapped fd is still open after its Wire is destroyed, and that a failed dial reports not connected.